Some lines in this file, in ByteText and in the invisible-character branch of VisibleText, run past the project's line length. They break the uniform formatting the rest of the code follows and would fail a formatting check. They should be wrapped to fit, with no change in behaviour.

ByteText builds a "\x" escape from a byte, using upper-case hex padded to two digits. Inside VisibleText, a character for which Invisible returns true is shown as "<U+…>" with at least four hex digits. Both are written as one long chained expression that runs past the width the rest of the project is laid out to. Several other files are being rewrapped the same way, so this is probably the formatter's output applied across the tree, not hand-picked breaks. I keep the formatter's style exactly. In ByteText that means breaking after the "+". In VisibleText it means one call per line in the number chain, indented under the number call. A hand-chosen break would just be undone on the next formatting run.

Nothing about what the code does changes. The escape text, the padding widths and the branch order stay as they are, including the check of the 0xDC80 to 0xDCFF range before Invisible. No new test is needed. The existing tests for the byte and "<U+…>" escapes should still pass, and the formatting check should report this file as clean.